The strip-file reader, the restart-plot reader and the table-file reader each carry their own copy of the same logic. The strip and plot readings both forward scans to an extraction, remember the list callback, and keep the "completed" flag. The strip and table files both split lines the same way: a short look first, then a larger piece, carriage returns dropped, and overlong lines reported. Fixes made in one copy drift from the others. I want this logic in one place, with every reader behaving as it does now, including its own line-length limit and its own error message.

Today TStripReading and TPlotReading both derive from TResultReading and repeat the same shell. Scan and ScanInto route to a private ScanWith with either a row handler or a row target. Result returns the extraction's result. ShowLists stores a callback. Inside ScanWith, each list goes to onList_ and then to MatchList, and each record goes to ReadRecord. Only the way the file is walked differs: the strip reading reads the head once and resumes from a stored TPlace, and the plot reading resumes from resumeAt_ through TScanHandlers. The strip reading sets completed to true before anything else, so the "no list yet" early return reports completion. The plot reading sets completed from the scan's result.

I'll pull the shared part into a base class that owns the TExtraction and the list callback. It gives subclasses one hook, ReadOn, which receives a list sink, a record sink that returns false to stop, and the progress callback, and reports whether it got through. The base wraps the sinks so the user's list callback still runs before MatchList, and it sets completed from ReadOn's answer. For the strip reading, the early return of true still comes out as completed, so that behaviour holds. I prefer this to a helper function called from both ScanWith copies because the duplicated part is exactly the interface overrides, and a base class removes them outright.

The line splitting in TStripFile::NextLine and TTableFile::NextLine is the same code. Each looks for a newline in the first kUsualLine (4096) bytes, widens to the file's kLongestLine if none is found and more of the file is left, strips a trailing '\r', and advances the offset past the newline. It belongs on TFileWindow, since it only touches the window's bytes. The window method returns no value at end of file. Otherwise it returns the text, an ended flag and a tooLong flag, and moves the offset itself. Raising the error stays with the callers. The strip file goes through Fail, and the table file throws Error with the path, so each keeps its own message and each passes its own limit, 256 KiB versus 1 MiB. The usual-line size can become a local constant inside the window method.

One deliberate difference is that the widened piece is capped at the smaller of longest and the window's chunk size. Probably the window cannot hand out a contiguous span larger than its chunk. If the chunk is smaller than a caller's limit, the "too long" error will come earlier than the constant suggests. That needs a look at how chunk_ compares with both limits.

Edge cases to keep: an empty remainder returns nothing, and a last line without LF comes back with ended false and its whole length consumed. A CR only at the very end is dropped. A line over 4096 bytes with an LF inside the wider piece is read normally. When tooLong is set the offset is not moved, but the callers fail right away. Line numbers stay as they are: the strip file stamps the current number and increments, and the table file increments after reading.

Tests should pin down LF and CR LF endings, a final unterminated line, a line just past 4096 bytes, a line beyond the limit producing each file's own error, and an empty file. For the readings, they should cover list callbacks firing before matching, a record handler returning false leaving completed false, and a later Scan resuming where the previous one stopped, for both strip and plot files.